When `tesmar place` runs with `--exact` and the user stops it with Ctrl-C, the report still prints the set it reached. But the "Exact model:" line says "stopped at the time limit", and the JSON "exact" field says the same. That is wrong, because no time limit ended the run. The user interrupted it. A reader who sees the report later can mistake an interrupted search for one that used up its time budget. The wording should say plainly that a signal stopped the exact model, in both the text and the JSON output. A run that really hits the time limit should keep its current wording.

Today ExactText maps optimizer::ExactStatus to a fixed phrase, and Stopped always becomes "stopped at the time limit". Both PlacementText (the "Exact model:" line) and PlacementJson (the "exact" field) call it with only the status. The optimizer reports Stopped whether its deadline ran out or the progress callback asked it to quit after a signal. The status cannot tell the two apart, so the report describes an interrupted run as a timeout.

I could add a new ExactStatus value, but the optimizer probably does not know why it was told to stop. Every switch on ExactStatus would also need a look. The command layer is what knows a signal arrived. So I'll add a stoppedBySignal flag to PlacementReport, defaulting to false. RunPlaceCommand sets it once RunPlacement returns, from result.stoppedEarly together with signals.Received(). ExactText then takes a bySignal argument and says "stopped by a signal" for Stopped when it is true. It keeps the time-limit text otherwise. The other statuses ignore the flag. Both call sites pass r.stoppedBySignal, so text and JSON stay consistent. Any report built by other paths, such as the curve or other commands, keeps the default and reads as before. Other callers of ExactText, if there are any, need checking.

One edge case: a signal that arrives after the exact model has already finished or hit its deadline. Requiring stoppedEarly limits the mislabel to runs the signal actually cut short. It is still a heuristic, and I accept that. The test should start `place` with `--exact` and `--statistic cvar` on a large enough sensor count. It waits for the first progress line on stderr, sends SIGINT, and checks three things: exit code 130, "Exact model: stopped by a signal" in the output, and no "time limit" in the output.